The participant model offers two ways to re-read the record file after it changes on disk: one marks every row as changed, the other compares only the rows on screen and returns the cells that differ. The register grid uses only the second, so the model carries a duplicate path and a small count-checking helper that exist just to serve both. I want a single reload that keeps the grid's place and repaints only what changed.

Today `keepCount` opens the file, reads `RecordDbCount`, and resets the model when the count differs from `count_`. The argument-less `reload` then clears `pages_` and emits `dataChanged` over the whole table. `reloadShown` instead copies the cached pages covering the clamped shown range, clears the cache, re-reads those rows and collects the changed indices. `RegisterWindow::RefreshRegisterGrid` calls `reloadShown`, and I expect the whole-table variant has no other caller, though I still need to confirm that across the project. I'll fold everything into one `reload(firstShown, lastShown)`. It resets and returns an empty list when the count changes. Otherwise it does the shown-range comparison. Then I'll update the grid's call. The reset case must still return nothing, because the window already checks `rowCount()` against the old count and repaints the whole viewport.

While merging I also want to stop reading the saved pages through `shown[...]`. On a non-const `QHash` that inserts a default page for every row whose page wasn't cached. Using `value()` gives a copy without touching the hash. Edge cases are a first row of -1 from `rowAt`, which is clamped to 0, and an empty file, where first exceeds last and the loops do nothing. A test should pin down that an edit to a visible row comes back as changed indices. It should also show that unchanged rows produce none and that a count change resets the model and returns an empty list.